The benchmark that opens a project of many device pages always applies our web engine configuration, so there is no way to measure the engine's default behaviour of one renderer process per page. We want a way to run it that way, with the figures marking which mode ran, so the two can be compared.

Right now main calls qovConfigureWebEngine unconditionally before constructing QApplication, then prints figures such as devices, project installed, project usable and the longest GUI stall. Every run therefore measures only our configured setup, and nothing shows what the shared configuration actually buys over the engine's default. The simplest comparison is to skip that call and keep everything else identical. The engine configuration presumably has to happen before QApplication exists, so the choice has to be made from raw argv before the application parses its arguments. That rules out Qt's argument parser and points to a plain strcmp, which needs <cstring>.

I'll only accept the switch as the first argument, guarding with argc > 1. I'll print a "renderer per page" line as 1 or 0 so saved output records which mode produced it. It probably makes sense to check that QApplication tolerates the unknown argument. A test should confirm both modes run and report the right flag.